The import warnings are always in English, whatever language the user has chosen. This covers a device file that changes while it is being read, files ending in a cut record, files kept because they changed after archiving, and files that could not be erased. These messages should come from the active language pack, like the rest of the user interface, so that users who are not English speakers can understand why an import stopped or left files on the card.

Right now the ImportChecks text helpers build their messages from hard-coded English string literals. These are changedWhileReadText, cutFilesText, keptChangedText, notErasedText and eraseOutcomeText. The callers in MifImport and OpenFlow pass those strings straight to the platform, and the command-line erase path writes them to its error stream. The cause is that the helpers have no access to the session's language pack. I'll make each helper take a LanguagePack reference and look up its intro or template through new message text ids. The path lists stay appended as they are, each on its own line, and eraseOutcomeText passes the pack down to the two helpers it calls. Callers pass m_session.texts() or session.texts(). I'm passing the pack in explicitly rather than having the helpers reach a global, so they stay free functions and tests can supply a known pack. Nearby FileError::message needs the same treatment. So does the literal text in OpenFlow about the archive not holding the device files.

The import-safety tests compare against these helpers directly, so they now need a pack too. I'll give them the built-in English pack from support/Packs.h. They should still check three things: a device file that changes between reads leaves exactly one changed-while-read error and no open case; the kept-files warning text ends with the translated intro followed by the kept paths; and its icon is Warning.